The command-line tool misbehaves on several edge cases. Given a folder, a named pipe or a device in place of a drawing, it hangs or aborts instead of stopping with a reason. Any exception that escapes a command ends the process with an abort. When standard output or error cannot be written, as on a full disk, the tool still reports success. Options that an all-pages output cannot use, such as --page, --size and --antialias, are dropped without a word. An output ending that no writer handles gets a bare "Failed to save file!", and that complaint is lost whenever the input is also bad. Every one of these cases should exit 1 with a clear message, so scripts can rely on the exit status.

Today the command tests cover the basics: the exit codes keep usage errors apart from failures, and an unsupported bitmap ending such as .gif names ".bmp, .jpg or .png". Nothing covers what happens when the input is not a regular file, when an exception escapes, or when the output streams cannot be written. My reading is that the tool opens whatever path it is given. A FIFO then blocks forever on open or read. A directory or a device probably ends in an exception that nothing catches, and the process aborts with exit 134. Write errors on stdout and stderr are probably never checked, so a report that never arrived still counts as success.

For the input side, I want one shared check that stats the path before opening it. It should refuse anything but a regular file and say which kind of file it found: "it is a folder, not a file", "it is a pipe, not a file", "it is a device, not a file". Both info and convert should report it as "pqdraw-cli: cannot read <path>: <reason>". The check has to follow symlinks, so a .pdf that links to /dev/urandom counts as a device. Because a pipe would block, I test with mkfifo and an alarm(20) guard, so a regression kills the test process instead of hanging it. A failed convert must not leave out.pdf behind.

For exceptions, I don't want try/catch blocks scattered through every command. I'd rather have one wrapper at the top that runs a command and turns whatever escapes into a message and exit 1. std::bad_alloc becomes "not enough memory". A std::exception becomes "unexpected failure: " plus its what(). Anything else, even a thrown int, still gets some message. A command that returns normally passes its status through untouched, and the wrapper writes nothing to stderr.

For output, I want the commands to flush their streams and check them for errors before they return. I can test this by handing /dev/full in as stdout or stderr. With a full stdout, info with and without --objects must fail and say "cannot write the output". --version and --help must fail too. With a full stderr, a convert that had a notice to give still writes its file but exits 1, because the caller never heard the notice. A quiet convert with the same full stderr stays at exit 0.

For options an all-pages output ignores, I'll go with a warning, not a usage error. The output is still correct; the caller just needs to know that --page applies to one-page and bitmap outputs, and that --size and --antialias apply to bitmap outputs. The test also checks that every page survives, and that a plain .tpl convert prints nothing. An unknown ending such as .svg, .wmf, or none at all should list the endings that do work: .pdf, .tpl and the bitmap trio. It should be checked before the input is read, so a missing input cannot hide it.

Beyond the unit calls, I want one test that runs the built program through std::system. The build has to define PQ_CLI_PROGRAM for that. The test needs sys/wait.h so it can read the exit status, treating a signal as 128 plus its number; that way an abort shows up as 134 and not as a pass. The file also needs sys/stat.h, unistd.h and functional. The document-level open and save paths and the file reader need matching checks and messages as well.